In the main window, the task tree and the page tabs ignore each other. Clicking a task in the tree, or pressing Enter on it, leaves the tabs where they are. Turning to another tab leaves the tree's selection on whatever it was before. The tree should work as a way to reach the pages: choosing a task there should show its page, even if that page's tab is hidden. The tree should also follow the page the user turns to. Clicking a label should not change the page.

Right now CMainFrame::create builds the tree, expands the label items and moves on. Nothing connects the tree to m_tabs in either direction. Each task item already holds its view under kViewRole, and viewOf maps an item back to its CTaskView, so the link is there but unused. My plan is a small helper, showPageOf. It looks up the view, finds its index with indexOf, and returns for labels or for anything without a page. It then makes the tab visible, because label filtering can hide tabs, and sets it current. I hook the helper to both itemClicked and itemActivated, so a mouse click and Enter behave the same. itemActivated alone would depend on the platform's click-to-activate setting. For the other direction I handle currentChanged: I cast the page to CTaskView, and if it has a tree item I make that the tree's current item. That change does not set the page index again, since setCurrentItem emits neither itemClicked nor itemActivated, so it should not loop. At startup "All" should stay selected, so the connections go in after the tree is filled.

The test runs three cases: a click on a task, Enter on a task, and a click on a label. Each case checks which page is current afterwards, with a label click leaving page 0 in place. It then turns to the other page and checks that the tree's current item is that view's treeItem and is shown in bold.